The source check that lists file-system calls by path misses two kinds of calls. It does not report calls that make folders: QDir's mkpath, mkdir, mkdirat and std::filesystem::create_directories. It also treats an open call as harmless even when its flags or mode mean writing or creating. That includes flags written in a macro or in a named constant, and flags or a QFile mode passed in a variable it cannot read. Each such call should be named under its own kind, so none of them passes unreviewed.

The fixture lists calls the check must name, each marked with the kind it should report, such as qdir, posix-path, posix-at or filesystem. It covers removing and renaming but no call that makes a folder. It also has nothing on open, openat or QFile::open. Those calls can read or write, and only the flags or mode tell which. A check that matches only call names either flags every open or lets writes through. So I am extending the fixture first, so the check has to learn both.

Folder making fits the existing kinds. mkpath is a QDir call, mkdir takes a path, mkdirat takes a folder descriptor, and create_directories is std::filesystem. Opens need a finer rule, with three outcomes. O_CREAT anywhere gives open-create. Otherwise O_WRONLY, O_RDWR or O_APPEND gives open-write. Flags the check cannot read at all, such as a parameter or a parameter ORed with O_CLOEXEC, give open-flags, because the check should not guess. Named constants defined in the same file are read. So kMadeFlags counts as create and kLookFlags passes as read-only. A macro that wraps an open is reported where it is defined, since its uses give no hint. For QFile::open, a literal read-only mode passes, and a mode passed in a variable is qfile-mode. The form that takes a descriptor plus a mode opens a handle already held, so it is not named.

The checker itself has to change to match. Probably some call sites in the project, such as the launcher and the flash work files, need to move onto the folder-walking helpers so the real tree stays clean. The fixture pins each marked line to exactly its kind. It also pins that the unmarked lines are never reported: the read-only constant, the read-only text mode, and the descriptor form.